When the host unloads the module after the Lensory dialog closes, it can crash. The shutter sound may still be playing, and the audio device stays open with a thread running inside the SDL sound libraries that came in with the module. Closing the dialog should leave the host stable even when the shutter is still sounding.

Right now the exported Lensory entry builds a CLensoryDlg with no parent, shows it modally and returns. Its stream thread is joined when the dialog is destroyed, so by the time the host releases the module, none of our own code is still running. The audio side is different. A shutter sound can still be playing, and the audio device stays open with its thread inside libSDL2_mixer and libSDL2. Those libraries were probably pulled in as dependencies of this module, so they go away with it. Unloading them then pulls the code out from under the live audio thread.

The clean fix would be to close the mixer and shut SDL audio down here. That would cut off a shutter sound that is still playing, and it depends on teardown that belongs elsewhere. So instead, once the dialog is gone, I re-open each library with RTLD_NOLOAD | RTLD_NODELETE. This only pins libraries that are already loaded and never loads a new one. If a library is absent, dlopen returns null, which is harmless. To make sure this runs after destruction, the dialog moves into its own scope. A test should open and close the dialog during a shutter sound, unload the module, and confirm the host keeps running.